The overlay program's central class is called `Delegate`, and its startup entry point is `applicationDidFinishLaunching()`. Both names are borrowed from a Cocoa app delegate and mean little in this Qt program. Someone reading the code or the tests cannot tell that this object is the overlay application itself: the poller, the glow and HUD panels for each screen, and the tray menu. I want the class and its one-time startup call to have plain names that say what they are, everywhere they are used, including the tests. Nothing about how the overlay behaves should change.

Right now `Delegate` does a lot. It owns the poller and the history launcher, builds a glow panel and a HUD panel for every screen, and debounces screen changes with a single-shot timer that calls `rebuildPanels`. It also computes `hudFrame`, applies the poller's state, and creates the `StatusItem`. `applicationDidFinishLaunching()` is the once-only call that does the first build, wires up the screen signals, and puts the item in the tray. The header comment already calls this "the overlay program", but the names suggest a helper that reacts to events owned by some other framework object. That is misleading.

I'll rename the class to `GlowApp` and the entry point to `start()`. I could write a wrapper or a typedef alias, but that would leave two names for one thing, and this class has no outside users to protect. A straight rename is cleaner. I'll move the header and source to match, since the include becomes "glow/GlowApp.h". Every qualified definition and every member-pointer `connect` gets the new name. That covers `&Delegate::rebuildPanels`, `screensChanged`, the screenRemoved and primaryScreenChanged connections, and the per-screen geometry and DPI connections in `watchScreen`. Function bodies stay as they are.

Other code needs updating too. `StatusItem.h` forward-declares the class and takes it by reference in its constructor, so it needs the new name. I'll also rename that parameter from `delegate` to `overlay`. `StatusItem`'s source file and the program's `main` probably refer to the old name as well and need checking. The build lists (moc, sources) must point at the moved files, or linking will fail on missing vtables.

The test should prove the rename changed nothing. The panel test starts a `GlowApp`, with the local variable renamed to `overlay`, against a fixture server replying "free". It checks that there is one glow panel and one HUD panel per screen, and that the HUD geometry equals `GlowApp::hudFrame(screen, 28)`. It also checks the window flags and click-through. A burst of five `screensChanged()` calls should still produce exactly one rebuild, and the count should not change after a further wait. The tray-menu test should still reach the menu through `statusItem()->menu()` after `start()`. If all of this passes with only names changed, the behaviour is the same.